The test helper can only launch quilpc, and always with standard input taken from nothing. Tests for the other built programs, such as quilconv, have no way to run them as child processes or to feed them input on stdin. We want any built program to be runnable from tests, optionally with a file on standard input, while existing quilpc tests keep working unchanged.

Today RunQuilpc builds a shell command that changes into the scratch folder. It unsets LC_ALL and LC_CTYPE, sets LANG to the given locale, and runs BinaryDir()/programs/quilpc with the pre-quoted args. Stdin comes from /dev/null, and stdout and stderr go to .out.log and .err.log. It then fills the exit status and the captured output into a ProcessResult, and finally deletes the two log files. The program name and the /dev/null input are both hard-coded, so a test for another executable would have to copy all of this.

I will generalise the helper so it takes the program name and an input path, with the input defaulting to /dev/null in the header. RunQuilpc then becomes a thin forwarder, so existing callers stay source-compatible. I prefer this to a stdin-contents string because a file path slots straight into the shell redirection. The input path is wrapped in single quotes like the folder and executable paths, so it must not itself contain a quote. A relative input path resolves against the scratch folder because of the cd. Tests should check that quilpc behaves as before, and that a file given as input actually reaches the program's stdin.